Mod configuration setters accept a value of any kind for any option: a number for a choice, a bool for text, or text that is not valid UTF-8. The caller gets no sign that anything went wrong. The bad value is only found later, when the settings are saved, and writing the file can then fail or throw.

Setting a value that does not match its option, or text that is not UTF-8, should be refused and reported to the caller, leaving the old value in place. Saving a configuration should never throw, even when a value came from a custom reader at load time.

Right now `Config::set_value` returns nothing. It bails out quietly only when the option id is unknown. Otherwise it stores whatever `ConfigValue` it is handed, runs the change callback, updates dependents, and `set_value_and_notify` adds a notice on top. A `double` in an Enum slot or broken bytes in a String slot therefore sit in memory until the config is turned into JSON. The JSON library is probably what throws on invalid UTF-8 when it dumps, and that happens on the save path, far from the code that made the mistake.

I want the check where the value is set. `set_value` and `set_value_and_notify` should return `bool`. A value should fit only if its alternative matches the option type: `uint32_t` for Enum, `double` for Number, `bool` for Bool, and a `std::string` that passes a strict UTF-8 check for String. The UTF-8 check has to reject a missing lead byte, a truncated sequence, overlong forms, surrogates, and anything past U+10FFFF. A refused value must leave the old value untouched. I considered coercing, for example turning a `uint32_t` into a `double` for a Number. I would rather not: a kind mismatch almost certainly means a caller bug, and silently converting hides it. Validating only in the writer is also not enough, because then the caller never learns anything.

Setter checks alone do not make the writer total. Custom readers run at load time and can still return a misfit: text for a choice, a bool for a count, or bad bytes in a name. `set_mod_version` can also carry bytes that are not UTF-8. So `to_json` has to defend itself as well. It should leave out values that do not fit their option, so they read back as defaults, and it should replace invalid bytes in text with U+FFFD. Then neither `to_json` nor `write_json` can throw. I still need to look at how the writer serialises each field.

Callers that forward these setters also need to pass the result through. The mod context's `set_mod_config_value_by_id` probably should return the bool and not queue a save when a value is refused.

The tests should pin down a table of cases, each checked for acceptance and for whether the value after the call is the new one or the old one. The table needs at least one wrong kind per option type, `std::monostate`, each malformed UTF-8 shape, and a valid multibyte string that must pass. An unknown id must return false. Accepted values must be written as set, including an enum written by its name. A second test should load misfit values through custom readers, set a non-UTF-8 mod version, and assert no throw from `to_json` or `write_json`. It should then check that the misfits are absent from the stored file and that bad bytes appear there as the replacement character.